When a TIFF save hits a file-size limit or a full disk, the failure is only caught if the shortfall shows up during a write. If the last bytes are still buffered when the file is committed, a cut-off file is renamed over the good one. Such a save should fail and leave the old file untouched.

writeTiffFile writes the header, the pixels and the directory into a QSaveFile and checks each write. QSaveFile buffers, though. A small image can sit entirely in that buffer, so every write reports full success. The real flush then happens inside commit(), and commit() ignores the result of that flush. The truncated temporary file is renamed over the target anyway. I could check the file size after commit, but by then the old file is already gone. Flushing explicitly and checking it before commit keeps the existing cancelWriting path: a short flush is handled like a short write, and nothing is renamed.

The test pins down the buffered case. It runs the save probe with a 200-byte limit and a 16 by 16 image, small enough that no individual write fails. The probe must print "false", capture.tif must keep its original bytes, and the folder must end up with exactly capture.tif, notafolder and taken.tif, with no leftover temporary file.